The set of steel section shapes is written out twice: once in the beam form's commit, to decide whether a section can be checked, and once in the self-weight rule. If one list is edited and the other is not, a shape can be checkable without carrying a self-weight, or the reverse. Both decisions should come from one definition.

Today the beam form keeps its own kCheckableShapes array of "Beam", "RSJ", "RSC", "RSA", "Box" and "Tube". CommitBeamData runs std::find over w.WorkSectionShape against it and excludes the "Scaffold" family. SelfWeightSection holds an identical static array and tests it against Model.SectionShape, again excluding Scaffold. The two lists agree for now, but nothing keeps them in step. I want a single function, SteelSectionShape, that takes a shape string and holds the one list, declared beside SelfWeightSection in the load header. SelfWeightSection will call it on Model.SectionShape.str().

I considered calling SelfWeightSection from the form, but that reads the committed Model.SectionShape. The form needs the working shape, w.WorkSectionShape, so the function has to take the shape as an argument. The Scaffold exclusion stays with each caller, which keeps the form's test of m.SectionFamilyCode as it is. This file then drops its array and calls the shared function, and it probably needs the load header included.

A test should confirm that each of the six shapes is checkable and that any of them in the Scaffold family is not. It should also confirm that an unlisted shape, or a shape whose case differs from the list, is neither checkable nor self-weighted.